The draw trees, TCustomLazyDrawTree and its published TLazyDrawTree, can only be built with the default header. A descendant that wants its own header class, and through that header its own column collection (for example, one that refuses splitter resizing), has no way to supply it, although the string tree already accepts a header class. Both draw trees should accept a header class at construction as the string tree does. The published draw tree should still end up with the published tree options. Otherwise draw-tree users must subclass deeper or patch the header after the fact.

Today TCustomLazyDrawTree has a parent-only constructor and one that takes an options factory. Neither forwards a header class to TBaseLazyTreeWidget. TLazyDrawTree gets its published options by passing a lambda that makes TLazyTreeOptions to the custom tree's options-factory constructor. So a descendant of either draw tree gets the stock TLTHeader, and with it the stock TLazyTreeColumns. The base widget already takes an options factory and a header class together. The string tree uses that, so the draw trees only need to pass the header class through.

I'll add constructors taking (parent, header class) on both draw trees, plus (parent, options factory, header class) on the custom one, which goes straight to TBaseLazyTreeWidget. The two option factories become named helpers in an anonymous namespace, replacing the inline lambdas, so the old and new constructors share them. That way TLazyDrawTree with a header class still gets TLazyTreeOptions rather than falling back to TCustomLazyTreeOptions. That fallback is the easy mistake if I just delegate to the custom tree's new header-only constructor. So the published one delegates to the three-argument form.

The test should define a header whose ColumnsClass yields a columns subclass overriding QueryCanSplitterResizeColumn to return false. It then builds both draw trees through small subclasses passing that header, and checks by dynamic_cast that the header and its columns are the subclasses. It adds two columns of width 90 and 110, makes the header visible, and checks that FindSplitterColumn at the boundary {90, -9} finds nothing, so the collection's refusal really takes effect. Finally it checks that the published tree's TreeOptions is still a TLazyTreeOptions.